The mini-games panel only partly reports what is on screen to accessibility tools and to programs that drive the page. The score, combo and circle targets are there. The leaderboard rows and the runner game are not. A screen reader or a scripted player cannot tell who is on the board or which row is the player's own. It also cannot see where the runner's hero is or how soon each obstacle arrives. Please report those too, with enough numbers (scores, jump height, time to impact) that a driver can act on them.

Today `minigame_panel` draws the runner lane and then, in the overlay branch, calls `record_play(ctx, g, page)`. That function records two labels, the score plate and the combo plate, each carrying its number as the value. Unless the choice is `GameChoice::RunnerOnly`, it also records every circle target as a button whose value is `t.age - lifetime`. Nothing is recorded for the leaderboard that `paint_game_overlay` draws from `view`, and nothing at all for the runner. That is the whole gap. The painting already knows this information, and the record just never gets it.

For the leaderboard, the simplest route is to pass the `LeaderboardView` that is already in hand into `record_play`, rather than rebuild it there. When `page.board_shown`, I record one label per `ScoreRow`, named "Leaderboard: " plus the row's name, with `row.score` as the value and `row.own` in the selected slot, so the player's own row stands out. The page layout gives only `page.board` as a rectangle, not a rectangle per row, so every row shares that rectangle. That is coarse but honest. Splitting it per row would mean copying the overlay's row layout, and the copy could drift. The ID mixes the name with the own flag. Two other rows with the same name would probably still collide, and that is worth a look.

The runner needs its own recorder. It runs for the runner regardless of the overlay, so it belongs right after `draw_runner_lane`, where `g.lane` most likely holds this frame's geometry. It does nothing unless `g.lane.present` and `g.runner_active` are both true. The hero becomes a label over `g.lane.hero`, with `jump_height` as its value. For each obstacle I rebuild the rectangle the way the lane scales things. The x position is `o.x` times the lane width from `lane.left`. The height is the kind's height times the hero rectangle's height, standing on `lane.ground`. The width is height times aspect, scaled by `hero_height / track_width` and then by the lane width. An obstacle's value is the seconds until it reaches the hero's front edge: `(o.x - (hero_x + hit_half_width))` divided by the run speed for the difficulty. A driver can time jumps from that. A passed obstacle is reported as disabled.

There are edge cases. The difficulty indexes `kRunSpeed`, so I clamp it at 2, just as the circle code clamps at 3 for `kLifetime`. An obstacle whose `kind` is outside `obstacle_kinds` falls back to a height of 0.23 and a height-times-aspect product of 0.1794, so a missing kind table never reads out of bounds. Obstacle IDs use their index, so they shift when older obstacles leave. That is acceptable for a per-frame snapshot, though a driver should not treat them as stable.

The `record_play` signature change has to reach its declaration, which probably sits in a header. `record_runner` needs a declaration there too, or an earlier place in this file. This fits the wider effort of recording readable labels elsewhere, such as the trading post header figures and hover tooltips, so the roles and value conventions should match theirs.

A test should check several things. Leaderboard rows appear only when the board is shown, each with its score, and only the own row is selected. With an inactive runner or an absent lane, no runner widgets appear. With a known obstacle ahead of the hero, the time value is positive and equals the distance over speed. It turns negative once the obstacle is behind, and the obstacle is disabled once it is passed. An unknown obstacle kind still produces a rectangle from the fallback sizes.